The EUC-JP import and export formats treat the whole line as Japanese. On import, the entire line is converted from EUC-JP, and on export the entire line is converted to EUC-JP. This garbles any attribute whose font uses another code page, for example a Western meaning or reading. Importing an EUC-JP tab file also refuses outright when any attribute is non-Japanese.

EUC-JP conversion should apply only to Japanese attributes. For EDICT lines, that means the headword and reading always, and the meanings only when attribute 3 is Japanese. Other attributes should stay in their own code page.

Characters EUC-JP cannot hold should be written as "?", and the user should be told how many texts were affected, so that an export no longer loses data silently.

Today ReadEntry calls ConvertImportedText on the whole line before splitting it, for every format. Formats 2 and 3 therefore push every byte through EUC-JP, including fields whose attribute font is Western. RefuseTextTheAttributesCannotHold then refuses a format 2 or 3 file whenever any of the four attributes is not code page 932. Export does the reverse: the whole line goes to EUC-JP. The byte-exact test for format 2 and 3 expects attribute 2's Shift-JIS bytes to come out as EUC-JP, even though that attribute is Western.

I'll split first and convert per field. This is safe because a TAB, blank, bracket or slash never occurs inside an EUC-JP character, so splitting the raw line cannot cut a character in half. A small helper, IsJapaneseField, decides per attribute from the fonts. Without fonts, every attribute counts as Japanese, which keeps the old behaviour for callers that pass none.

For format 2, a converted field is stored with code page 932, and the others keep CodePageOf(fonts, i). For EDICT lines, parts 0 and 1 always convert and are stored as 932, while part 2 converts only if attribute 3 is Japanese. This lets me drop the local SetAttrUnescaped and AttrEscaped switches in favour of the entry's indexed GetAttrEscaped(i) and SetAttrUnescaped(i, text, codePage). The refusal check then narrows to format 3 and to attributes 1–2 only, since those are the only fields forced to Japanese.

On export, a character that EUC-JP cannot represent becomes "?". I add a textsWithUnheld_ counter beside textsWithTab_ and expose it as TextsWithUnheldWritten. WriteAllEntries takes an ExportReplacements struct in place of the bare tab counter, and it counts per entry after the line is written, so a failed line is not counted. TellTextsWithTab becomes TellExportReplacements, which joins the two messages with a newline and shows nothing when both counts are zero.

The header comment needs to spell out these rules, and also say that a line break (CR LF, or a lone CR or LF) travels as "^^" and comes back as CR LF. The byte-exact test for formats 2 and 3 must now keep attribute 2's Western bytes unchanged, while format 4 still converts the headword and reading. Further tests should cover a "?" replacement and its count, and an EDICT import with a Western attribute 3.